The test helper that pairs pseudo-terminals through socat is named and scoped as a scale-only fixture, yet the station window tests now also need a serial barcode scanner on a pseudo-terminal. Scale and scanner tests should share one generic pseudo-terminal pair helper, so no scale-specific copy is made and the scale tests keep working unchanged.

The scale port tests currently include par_pty_balanca.h and use testing_support::ParPtyBalanca with a using-declaration. Each test takes a pair, checks pronto(), and passes porta() to the scale, and the window tests write frames with escreve(). None of this is tied to a scale. It just opens a pseudo-terminal pair through socat. The window tests now need a scanner on its own pty next to the scale, so the helper gets a neutral name, ParPty, in par_pty.h. In this file that means swapping the include and changing the three declarations: the serial frames test, the search that finds the scale on another port, and the search without a scale. The using-declaration goes away, so ParPty is probably reachable without the testing_support qualifier. I still need to check where the new header puts it.

Renaming is better than adding a second, scanner-flavoured fixture next to the old one. Duplicate socat plumbing would drift apart. The other test files change the same way, and the shared wait helper is now spelled esperaAte instead of ate. The tests here don't call it, so only the type and include change. The tests themselves don't change: a pair must still report pronto(), the serial scale must still send whole frames, and the search must still skip the silent port and end empty when no port answers.